Today the analysis opens the source file, reads it, and closes it before returning. Silence detection, the exact output's preparation, the CRC and the writer each open the file again by path. Nothing guarantees that they read the same file the analysis saw, because the path could be replaced or changed in between. Every read for a load should go through the one file the analysis opened, and that file should stay open after a successful analysis. The fuzz targets and tests should also be able to analyse bytes held in memory, without first writing a file.

Right now AnalyzeFile creates a local SourceFile, opens the path, records its identity in state.SourceIdentity, and runs the whole analysis. When the function returns, the file is closed. Every later reader opens the path again. SourceIdentity only lets a write refuse a source that has changed. It does not make the other readers see the same bytes.

My plan is to move the body into an internal AnalyzeOpenSource that takes a SourceFile which is already open, or whose open has failed. If IsOpen() is false, it still reports kDiskErrorText with the file's LastError, so the disk error keeps the system's reason. AnalyzeFile then only opens the path, ignores the result of Open, and passes the source to AnalyzeSource. A new public AnalyzeSource takes a shared_ptr. It clears state.Source before analysing and stores the source in it only when outcome.ok is true, so a failed analysis leaves nothing open behind. Bytes in memory have no descriptor, so I set SourceIdentity only when Descriptor() is non-negative; for bytes it stays empty, as the header comment describes.

I use shared ownership rather than letting each reader keep its own handle, because the writer and the CRC thread read the same source side by side. That is also why LastError needs a mutex. The readers of the exact output and the writer switch to KeptOrOpened, which falls back to opening the path when no source was kept. Some of the remaining readers, such as silence detection and the CRC, probably still need a look.

Tests should check these cases:
- a successful analysis keeps state.Source;
- a failed one, such as a file that is too small, clears it;
- an unopenable path still yields the disk error with the system's reason;
- analysing bytes through OpenBytes works and leaves SourceIdentity empty.